The real-synthesis test for the DDS II core checks a parallel model of the core instead of the core itself. It builds its inputs, tool arguments and expected port figure from a separate description of the settings. If that description drifts from what the dialog writes or draws, the test can still pass while a user's core is wrong. I want each case set up the way a user would set it, using the keys that `ipgen generate --set` takes (including the existing `ConfiguationOptions` spelling). The test should synthesize whatever the dialog generates and compare the netlist ports with the figure the dialog shows.

Today `coreSynthesizes` draws everything from the core fixture. Each data row is a `CoreConfig` value, which needs `Q_DECLARE_METATYPE`. `writeCoreInputs` lays down the working directory and `coreArgs` builds the synthesis arguments. The expected ports come from `IPDDSYN::pinList(pinChoices(config))`. None of this runs through `dds2dlg`, so the defines file, the include paths and the pin figure are all the fixture's own account of the core. That account is a second copy of the rules, and it can agree with itself while disagreeing with the product.

I'll make the dialog the source of truth. A `DialogDriver` gives me a real dialog. I point its `outputDir` edit at the temporary directory, name the module with `uiSetModuleName`, and apply each row's settings through `setProperty`, the same path the command line uses. Each setting is a "key=value" string split on the first '='. Any errors are fatal, with their text shown, so a misspelled key can't be silently ignored. Then I create `work` with `mkpath`, since the tests elsewhere create the working directory before calling `generateCoreFiles`, and call that too. For the port comparison I use `dialog->figurePins()`, so the netlist is checked against exactly what the user sees.

I'll build the synthesis arguments in the test rather than keep `coreArgs`. The work directory is `work` and the file name is "top". `write_vhdl` follows the row, `include_paths` covers `work` and the plugin's data directory, and `source_files` lists `dds_ii_top.v` and `dds_ii_core_encryption.v` from `DDS2_PLUGIN_DIR "/data"`. That same `sources` list can then feed iverilog later on, instead of calling `coreArgs` a second time with `vhdl` forced false. The fixture's `writeLines` goes too; `writeFile` with explicit UTF-8 bytes covers both the test bench and the VHDL wrapper, whose pieces I join with newlines myself.

The rows have to become settings a user can actually type. The default row stays empty. The phase-generator row sets two channels, `programmable_inc` and `ChannelIDout=true`. I drop its custom frequency list, because a programmable increment shouldn't depend on it. The LUT-only row now selects "Hardware Parameters" explicitly, so that `PhaseWidth` and `OutputWidth` of 10 really apply; the defines builder only writes hardware widths in that mode. The old fixture's `hasPhaseOut` and latency tweaks have no `--set` equivalent here, so I leave them out. The row name records the hardware widths.

A real dialog means widgets, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. A `MessageBoxAnswerer` stays in scope so that a stray validation box can't block a four-minute run. The test's build rules probably need to link the dialog fixture and the widget module in place of the core fixture; that still needs a look. Whether the fixture's helpers have other users, or can now be deleted, also needs checking.

What the test should pin down is unchanged in spirit. Yosys finishes within the wait and the netlist's ports, as direction plus label, equal the dialog's figure. The decoded model simulates under iverilog against the RTL. For the VHDL row, the `.vhg` and a wrapper instantiating `u_` plus the module name analyse under ghdl. The new part is that every one of those checks now rests on files the dialog generated, not on the fixture's reconstruction.